When an engine table is imported into a new table, the source's indexes are always recreated, even if the caller has cleared the source's IndexDefs to get a table without indexes. Importing should follow what the source's IndexDefs list, so an emptied list gives an index-free copy that still has all the records.

Right now, when the source of TZDBTable::ImportTable is itself a TZDBTable, the code calls table->UpdateIndexDefs() before it walks table->IndexDefs(). That reloads the definitions from the table, so any change the caller made to the source's IndexDefs is overwritten. A caller that clears them still gets every stored index. I will drop the refresh and read IndexDefs exactly as they stand. Temporary indexes are probably never listed there, so nothing unwanted should slip in. I considered adding an option to skip indexes, but the IndexDefs list already expresses what the caller wants, so respecting it is simpler.

The header comment has to change too. It should say that an engine table contributes its AdvFieldDefs plus the indexes its IndexDefs list, while other engine datasets contribute their AdvFieldDefs and AdvIndexDefs. For the test, I will extend the existing import case: close the target, clear source->IndexDefs(), and import into a fresh table. Then I check that the new table has zero index definitions and still holds all 12 records.